When one profile file is reachable under two names, through a symbolic or a hard link, a batch of writes treats it as two files. The second commit overwrites the first one's keys. Replacing a hard-linked file also splits it, so its other names keep the old content. Writes through any name of one file should end up in that single file.

Today replaceFile always writes a temporary file beside the target and renames it over the target. For a file with st_nlink above one, that rename gives only this name the new inode and leaves every other hard link pointing at the old bytes. The batch keys its pending files by the name string, so a symlink and its target, or two hard links, each get their own copy. Whichever commits last wins, and the other's keys are lost. I add identityOf in this header. For an existing file it returns device and inode after following links. For a file not yet made it returns the folder's device and inode plus the name, so two names of a future file also match.

For hard links I rewrite in place. Before writing I check that the opened file's device and inode still match what prepareUpdate read. I write the new bytes first and truncate after. This path is not crash-safe, but a rename cannot keep the links together. The batch becomes a vector of Pending entries in first-write order, with a map from every name to its index. contents() has to resolve a name that was never written by its identity. Tests cover both the symlink and the hard-link case: a write through one name must be readable through the other, and commit must report no failures.